The client's window is in Chinese, but Qt's own standard dialogs still come up in English. When "添加应用" on the hardening page opens the file picker, it shows "Open", "Cancel", "Look in:" and "File name:". Message boxes show "Yes" and "No". Mixed-language dialogs look unfinished and confuse users. Qt's built-in texts should appear in Chinese in both the client and the screenshot tool. They should follow the system's Chinese variant when the system is Chinese, and use Simplified Chinese otherwise.

Start-up currently calls setApplicationAttributes, creates the QApplication, and calls installApplicationFont. Nothing loads Qt's own translation catalogue, so QFileDialog and QMessageBox fall back to their English source strings. I am adding a setup helper next to installApplicationFont, declared in the same header and called from both mains right after the font. It loads the "qt" catalogue from QLibraryInfo's TranslationsPath with a QTranslator owned by qApp. The locale is the system one if its language is Chinese; otherwise it is Simplified Chinese for China, because the app's UI is Chinese anyway. Loading can fail when the translations are not deployed. In that case I delete the translator and return false, and start-up continues in English, the same way initLogging's result is ignored.

The test is the part that needs care. Both dialogs are modal and block, so the test arms a QTimer polling every 20 ms. Each tick grabs QApplication::activeModalWidget and collects every QPushButton and QLabel text. It then closes the dialog: a message box by clicking its No button, a file dialog by calling reject. I open the file dialog through VaruFileDialogs::openFileName with the "打开Apk文件" title and the apk filter, because that is the call the hardening page makes. I then expect "打开(&O)", "取消", "查找范围：", "文件名称(&N)：" and "文件类型：".

These strings come only from Qt's widget-based file dialog. That probably means the helper must avoid the native dialog, and I should check that before relying on it. For the question box I expect "是(&Y)" and "否(&N)". The test first asserts that installation succeeded, so a missing catalogue fails clearly and is not mistaken for a wrong string.